Test setup across the receivables and concurrency tests is long and repetitive. Every test that needs a condominium nests two helpers to insert one, and every test that needs a notice spells out the TAviso table's column names one by one through a generic row builder, including condominium, fraction, payer, issue date, value and debit. The same six to eight lines are copied into many fixtures, so a schema rename means editing them all, and the lines hide what each test actually cares about. I want concise, named test helpers for creating a condominium and a notice, with all existing tests behaving exactly as before.

Right now the fixtures in this file build their data in two verbose ways. A condominium is created by passing the result of test::condominiumRow into test::insertCondominium. A notice is created with a test::RowBuilder on "TAviso", setting CodCondominio, CodFraccao, CodPagador, DtEmissao, Valor and Debito by their column names and then calling insert with "CodAviso" so the new key comes back. In makeFirm this sits inside the loop over notices. In SixProgramsPayNoticesOfOneCondominiumAtOnce the returned key is pushed into the avisos vector that the workers later pay. The same block shows up almost word for word in the litigation, receipt, credit-record and receiving-list tests.

Nothing is broken. The cost is duplication and noise. Column names for one table are scattered over many files, and a reader has to look past the builder plumbing to see that the only things that vary are the condominium, the fraction, the payer, the amounts and, in one fixture, the due date. I want one helper, test::addCondominium(db, code, name[, extra]), which absorbs the nested call and keeps the optional third argument that some fixtures pass, such as "3" or "1". I also want test::addNotice(db, condominio, fields), taking an aggregate so call sites can use designated initializers: dtEmissao, fraccao, pagador, dtVencimento, valor, debito. The code below the condominium is positional because every notice has one. The rest are named so a test can leave out what it doesn't need, like the due date, which only one fixture sets. I prefer this to simply adding more RowBuilder wrappers that take long positional lists, because those would mix up the Valor and Debito money arguments too easily.

The ordering of the designated initializers matters. C++20 requires them to follow declaration order, so the struct's member order has to match every call site. Here that means dtEmissao, fraccao, pagador, then dtVencimento, then valor and debito. addNotice has to return the inserted CodAviso as std::int64_t, because this file stores it in avisos and another fixture returns it from its notice helper. Where the builder left a column unset, the helper must also leave it unset or give it the same default. That probably means an unset due date is not written, so tests that never set DtVencimento see the same rows as before. The transaction in makeFirm stays as it is, and the calls simply run inside it.

Beyond this file, the helpers have to be declared and defined in the shared test support code next to insertCondominium and RowBuilder. Every fixture that used the old pattern should be switched over in the same sweep. The receiving-lists seed also moves payer creation to test::addPayer, and that helper needs the same treatment. I'll leave TCredito rows on RowBuilder for now, since no credit helper is part of this task.

There is no new behaviour to test. What should hold is that the existing suites pass unchanged. In particular, the six-process receipt test should still have each worker pay its own notice and its neighbour's, since those rows now come from addNotice. Fixtures that depend on DtVencimento should still see the due date they pass in.